The renderer's background mark-data fetches behave badly in two ways. First, a fetch keeps its screen alive from the worker thread. If the user leaves a screen while a read is still running, the screen's last reference can be dropped on the worker, and its destructor then runs GL deletes with no GL context. Second, fetches write directly into the buffers that the screen, and any overlapping fetch from a quick swipe, is reading.

The wanted behaviour: a screen the user has left is destroyed at once on the main thread. Each fetch's result is handed over cleanly on the main thread. Player screens from the storyboard are always deleted on the main thread.

Today fetchMarkDataOnBack and fetchAlbumMarkDataOnBack capture a strong self in the worker closure, and that reference is carried into the main-queue post. The controller therefore lives as long as the fetch does. If the main-queue closure runs after the user has already left, or the worker closure is the last thing releasing it, destruction can happen on a GL-less thread. Both fetches also take `markBuffers_` when it exists and pass that same shared buffer to the worker, which writes into it through readMarkData or pano_mesh_from_buffer. Two overlapping fetches then write one buffer while the renderer reads it on the main thread.

The fix is to capture a weak_ptr, allocate a fresh MarkBuffers inside each worker, and move it into the main-queue post. There the closure locks the weak pointer, returns early if the screen is gone, and assigns `markBuffers_` only when the result is accepted (under 1000 and not willQuit_). I could keep the strong capture and instead post the release back to the main thread. That still keeps a left screen alive for the whole read, though, and it doesn't fix the shared-buffer writes. A mutex around the buffers would serialise the two fetches but would still let a stale fetch clobber a newer one. Separate buffers plus a main-thread handover avoids both problems.

updateMarkDataOnBack probably follows the same pattern and needs the same treatment; the test covers it too. As a second layer of protection, screens built by the storyboard should carry a deleter that defers deletion to the main thread, so that any stray worker-side last reference is harmless. I'll check that the "VideoPlayer" screen registered under "Main" and the "RemoteVideoPlayer" screen under "Camera" come out with MainThreadScreenDeleter. That means looking at how registerPlayerScreens constructs them.

There are edge cases. A fetch whose result is 1000 or more must leave the old buffers in place. With willQuit_ set, the result should also be dropped. The main-queue closure must still run, and do nothing, when the screen has expired. Otherwise the queue count in the test would be off, and posted work would leak its captures.

The tests should pin the following down. FetchHoldsItsScreenWeakly clears the fixture's controller list, starts all three fetch kinds, drops the only strong reference, and expects the weak pointer to have expired immediately. It then drains the main queue until three items have run, with a 60-second deadline. EachFetchFillsItsOwnBuffers poisons the current buffers' left channel with -7 and starts each kind twice to mimic a swipe. After both results arrive, it checks that the old buffers are bit-for-bit unchanged, that `markBuffers()` now points at a different object, and that a sample entry is no longer -7. The storyboard test asserts the deleter through std::get_deleter.

The test file needs the player storyboard header for registerPlayerScreens and the widgets header for the deleter type. The controller also needs a `markBuffers()` accessor exposed to the test. I'll check that this accessor exists or add it alongside.